The test fixtures for modules publish packages and configuration documents for every installable module except the patch client ("vab"). Because of this, the end-to-end updater test cannot include vab, and it reports vab as uninstalled. The fixtures should publish a signed patch client package and serve a vab document with the values its installation needs, so vab can be exercised with the other modules.

Today PublishModulePackages writes signed images for Sysmon, td-agent, the Vondo component with its digest, and the monitoring agent's setup. ModuleDocuments gives documents for nsclient, system-monitor and the others, but nothing for vab. The updater test left vab out because its package expected a real machine's client data files. Now the fake msiexec can act on a "qex-client <version>" payload and lay out those files, so the missing piece is the fixture. I will publish a signed image of QexClientPackagePayload(kQexClientVersion) at kQexPackagePath. I will also add a "vab" document whose data holds IDRS, download_uri, latest_version and value.

The download_uri follows the nsclient pattern with an {{arch}} placeholder, ending in qexsetup-{{arch}}.msi. The published path is the 64-bit one, which probably matches the machine's 64-bit architecture answer. latest_version and the published payload must both use kQexClientVersion, or the module probably sees a version mismatch. I will put the constants in the shared header so the test can check the IDRS and console URL written into the client's files, and I will update the header comments too. The test should pin down six things: the fresh-install entry, the running QEXClientService, the registered product version, the IDRS and console URL written into the client's files, and that the service script's pause is gone.